Button kinds and other look choices are passed around as loose strings such as "primary" or "ghost". A typo is caught only by a runtime check, if at all. I want them to be real enumerations usable from C++ and QML, and I want the tests to compare enum values rather than strings.

Today ButtonStyle::setKind takes a QString and funnels it through assignRaw from rawsetter.h to validate it against the "button kind" names. The communication controller's exportKind() also hands back a string, so this test compares it to u"ghost"_s and u"primary"_s. That makes the kind a stringly-typed contract. QML can misspell it and the compiler will not object. I am moving to a typed ButtonKind whose values are Primary, Secondary and Ghost. setKind will take the enum directly, do a plain equality check before assigning, and emit changed(). This drops the raw-string validator rather than keeping strings and mapping them on each side.

The rename to capitalised enumerators follows the Qt convention QML needs to reach values like OButtonStyle.Secondary, and I am applying it to Tail and the state-block kinds as well. In this test, exportKind() probably returns ButtonKind now, so the comparisons become ButtonKind::Ghost in the broken state and ButtonKind::Primary once the export finishes. Elsewhere, tests read the QML "kind" property as an int and compare it against int(ButtonKind::...). The controller's own return type and any QML that still sets kind with a string still need checking.